At an unattended card station, a refused weighing whose weight the scale never held tells the driver to "Save again", or to take the weight again with F1/F2. But the key that stored it has already logged the driver out and dropped the slip. The driver needs to be told to present the card again.

Right now, when a box the indicator wrote has not been held, WeightOrigins::whyUnheld gives one of two hints. If the capture is still running it says "Save again once the display shows a steady weight." If the capture has ended it says to take the gross or tare weight again with F1 or F2. Capture::whyUnheld hard-codes the "Save again" text for a capture still waiting for a hold. Both hints assume the driver is still at the screen. At a card station whose F8 key logs the driver out, neither hint can be followed. The slip is gone, and only a new card read weighs it again.

I'll let callers say how the weighing gets stored again. The default stays the at-the-screen behaviour, so existing calls and tests keep their wording. The by-card choice replaces the hint in all three cases: still capturing, capture ended, and still waiting for a hold. A single shared function holds that wording so the texts can't drift apart. WeighingSaveCommand picks the by-card choice from an option it is given. Whoever sets that option for the unattended F8 path still needs a look.

Tests should check the by-card text for an ended capture and for a waiting capture. They should also update the F8 spoken message, while the non-F8 card-read case still says F1.